The device parameter file reader checks an incoming Modbus protocol code against its own private lists of which codes fit a serial link and which fit a TCP link. That knowledge belongs with the shared link-protocol definitions. The reader should rely on that one definition, so the accepted codes cannot drift from what the rest of the program allows.

Today applyDevice reads the "Modbus" integer, with -1 as the default. It picks kTcpProtocols (0, 1, 2) when record.YesRJ45 is set, and kSerialProtocols (0, 1, 3) otherwise. It writes the raw code into record.Modbus only if the code is in the chosen list. A missing key leaves the protocol as it is. These two arrays repeat which protocols a link can carry, and the core now has a LinkProtocol type that owns that fact. So I turn the integer into an optional protocol with core::linkProtocolOf, then ask core::rowOf(*protocol).carriedBy(record.YesRJ45). If both hold, I store it through record.setProtocol rather than assigning Modbus directly.

An unknown code, including -1 or anything out of range, gives an empty optional and leaves the record alone, as the list search did before. I should check that the core's carriedBy table gives the same answers as the old arrays: no TCP for the maker's protocol, and no Modbus TCP over serial. A test should load sections with each code on both link kinds, plus an unknown code, and confirm which ones are taken and which keep the identified protocol.